mpv draws its on-screen messages and subtitles at its own margins inside the player area. Whatever covers the area's edges hides them. They should move clear of those covers and return to mpv's own placement when nothing covers the area. Core creation should also learn whether the machine has a GPU to decode on.

Today mpv places its messages and subtitles by its own defaults. When the window lays something over the top or bottom edge of the area, that text lands underneath and cannot be read. I mean to add a keepClearOfCovers step that works out how much of the area is covered. It converts that to mpv's scaled pixels, which are 720 to the area's height. It then sets the OSD margin and subtitle position, with a default margin of 22 when nothing covers. I remember the last values set in osdMargin and subPosition, and empty means mpv's own. That way I send a property only when it actually changes, and can hand control back cleanly rather than pinning a fixed value.

The edge cases are a zero-height area, covers that appear and vanish, and audio with only a cover image. playsPicture in the other file probably decides that last case. Separately, createCore gains a gpu flag so decoding choices can follow the hardware. Every caller has to pass it, and I still need to check where that fact gets detected. A test should check that the margins track the covers and reset once nothing covers the area.